While the program waits for a PLC reply on a serial line, it is woken far more often than the reply needs. Raising VMIN to the hinted reply length does not help, because in raw mode the kernel wakes a poller at every byte that arrives. The line paces replies out about a byte a millisecond, so a single reply costs many wake-ups. The wait should end once, when the reply's line ends at LF or ETX. A short error reply should end it early. A reply cut short must still be readable at the deadline, every byte must still arrive as data, and fast lines must lose nothing.

Today ApplyAwait sets the line's VMIN to await_ whenever the two differ, calling tcsetattr on the stored tio_, and records the value in vmin_. The descriptor is non-blocking, so VMIN only tells poll how many bytes make the line worth a wake-up. The trouble is that a raw-mode line wakes the poller on each incoming byte regardless of VMIN. With replies trickling in at roughly a byte a millisecond, a seven-byte reply means several wake-ups rather than one. What actually marks the end of a reply is its end of line, and canonical mode is the kernel's own way of waiting for that.

So when await_ is greater than 1, I switch the line to canonical mode for the wait. Every read in Fill goes back to raw first. That way a read takes whatever has arrived: a line cut short, or bytes with no end of line among them. Canonical reads would hold those back. The canonical settings are built once in Open from tio_ by a helper, CanonicalWait, and kept in canonical_tio_. Building them once means a mode switch is one system call with no tcgetattr. Those settings turn on ICANON and turn off echo, signals, IEXTEN, CR/NL mapping, flow control and stripping. They also disable every special character, so a control byte in a reply stays data. VEOL is then set to ETX, because a few PLC lines end there rather than at LF. Disabled characters become NUL, which the kernel then takes as data.

Canonical mode has a limit: the kernel's line buffer holds 4,095 bytes. A fast line could overrun it within the longest reply window of one second, and bytes past it would be lost. I therefore only allow canonical waits at or below 38400 baud, recorded in Open as canonical_allowed_. Above that speed, the code keeps the old VMIN behaviour. ApplyAwait becomes three cases: canonical if allowed and await_ exceeds 1; otherwise raw with VMIN set to await_ if we are canonical or VMIN differs; otherwise nothing.

The mode now changes twice per command, and glibc's tcsetattr does a read before and after the set, three calls in all. So the new SetMode issues TCSETS directly. I do that only on architectures where the kernel's termios matches the leading part of the C library's, and I guard it with a static_assert on the offset of c_cc and on NCCS. Everywhere else it falls back to tcsetattr. SetMode writes VMIN into tio_, sends either tio_ or canonical_tio_, and updates canonical_ and vmin_ only on success. On failure it calls CheckVanished.

There are edge cases around hang-up and closing. Fill marks the line vanished on a zero-byte read when vmin_ is at least 1. It must also do so if we were canonical. Fill leaves canonical mode before reading, and that call itself may find the line gone, so Fill checks vanished_ again before reading. Close resets canonical_, and Open starts it at false.

The test should check, through the pty master's view of ICANON, three things. Canonical mode is on during a wait. A line without LF is not ready even after 50 ms. The full reply then arrives in one read, and the mode is back to raw afterwards. It should also cover short replies ending in LF or ETX ending the wait early, a cut-short reply being read after the window, and every control character passing through as data. The header comment and the declarations need updating to match.